kdxctl reports usage mistakes in different ways depending on where they are caught. A bad option in the main path prints the message and then the whole usage text. The same kind of mistake found while handling a list of ports, or by the spy command, prints only the message. When a command's own arguments are wrong, nothing points the user to how that command is used. I want one consistent usage-error behaviour everywhere, with the usage exit status. When a command rejects its arguments, the user should get guidance specific to that command.

Right now there are three separate helpers that do nearly the same job. The one in main prints "kdxctl: " plus the problem, but only when the problem is not empty. It then writes the full usageText to stderr and returns kExitUsage. The spy code has its own free usageMistake, and runOnPorts has a local lambda of the same name. Both of those print only the prefixed problem and return kExitUsage. Because of this, identical mistakes give different output depending on the code path, and every change to the wording or format has to be made three times.

I'll replace all three with one shared usageError and call it from every site: main, runSpy and runOnPorts. It takes an optional Command pointer. I pass the command only where the failure really concerns that command's arguments: command->prepare failing in main, the prepare branch in runOnPorts, and in runOnPorts also loadRunText/checkRunText failing for run. Problems with --port, the --json/--json-lines combination, the port list file, line settings or an unknown command get no command, because no single command is at fault. The shared helper probably has to decide how much usage text to print with or without a command. Its declaration needs to live in a header that all three files include, and that still needs checking.

One edge case needs care. main's old usage skipped the message when the problem was empty, and optionProblem may return an empty string. The shared helper has to keep that behaviour so it never prints a bare "kdxctl: ". Tests should check several things. Every one of these paths still exits with the usage status. The "kdxctl: " prefix is kept. A bad argument to a command, in both single-port and multi-port mode, produces that command's guidance. An empty problem produces no empty prefixed line.